The castle view's sky has clouds but nothing else in it, so the distance feels empty and static. I'd like a few small birds far off over the hills to give the scene some life and depth. They should be tiny and muted so they sit back in the haze.

CastleView paints the sky, then three DrawCloud calls, then the far hills via Ridge with a haze RangeStyle. Between the clouds and the hills, nothing else goes into the sky. I want the birds drawn right after the clouds and before the hills. That order keeps them over the cloud pixels, and if one sits low it is tucked behind the ridge instead of floating in front of it. Each bird is a small "V" of five pixels made with c.Set: the two wing tips and the centre sit one row above the two inner pixels. I'm using a dusky purple, Color{96, 64, 112}, which is darker than the haze tones, so the birds read as silhouettes without standing out too much.

I place three birds with a loop over a brace list of std::pair, around x 143–160 and y 38–47. That clusters them loosely on the right side above the hills. I'm writing them by hand instead of adding a helper, because nothing else needs birds yet. Every x stays within the 192-wide canvas, so probably nothing is clipped, though it's worth checking how Set handles out-of-range coordinates. A render test or snapshot should check that those pixels take the bird colour and that the hills still cover anything below the ridge line.